The screen-layer test support can open the layer on a fresh virtual desktop, but it offers nothing for tests that need the whole kernel running with the screen driver. Each such test has to reset the run state, move into a scratch directory so the pictures land there, start the kernel and register the screen driver, then undo all of it afterwards. This is repeated boilerplate and easy to get wrong. A shared fixture should do this setup and teardown.

Today this header has a fixture that opens the screen layer on a virtual desktop, and a display-backed fixture that keeps a scratch directory and the old working directory. I also have libpng read-back helpers here. A test that drives the kernel rather than the layer must do its own setup. That means calling talvex::reset_run_state, changing into a scratch directory because the driver writes its pictures into the working directory, calling kvgl::KVGL, and registering kvgl::screen_driver at SCREEN_DEVICE_INDEX. I want that in one fixture. It is a plain ::testing::Test with no display, because kernel-level picture tests should not need X. The header therefore needs the dialogue, device, kernel and win_driver includes, and its opening comment should list the new fixture.

Teardown has to run in the reverse order. I clear the dialogue window with set_dialogue_window(nullptr), since a test may have attached one and a stale pointer would leak into the next test. Then I restore the old directory, which I save before changing away, and reset the run state again. The ScratchDir member outlives the teardown body, so it is only removed after we have left it. A test using this fixture should check that the pictures end up in the scratch directory and that back-to-back tests start from a clean kernel.